Large campaigns hold millions of Variables and Notes, and the tree the reader builds uses more memory and time than it should. Every short value text (IN, VA, V1, V2) is copied into the shared text table and looked up there. Asking for a Test's or Element's status walks its whole subtree again on every request, although a tree the reader returns never changes afterwards. The reader should fill in the compact value layout the tree now offers and mark the nodes it makes as final, so that their status can be kept. The dumped tree must read exactly as before.

Today the reader turns every record value into a stored string at the call site: `store(s, rod_line_value(...))` hands a `const char*` to whatever field is waiting. `set_extra_text` takes that finished pointer, and it only checks `node.extras` to decide whether an absent text may skip making extras. V1 and V2 of a Variable both live in `RodVariableExtras`, and `make` returns nodes with the header's verdict byte left at zero.

The tree has changed under the reader. IN, VA and V2 are now `RodValueText`, one word that holds a short text in place or points to a stored one. V1 shares a word with the extras pointer, and a flag says which of the two the word holds. The header has a verdict byte, and `kRodVerdictKeep` says the node's status may be worked out once and kept. So the reader has to build value texts with `rod_store_value_text` instead of `store`. It must not touch `extras` on a Variable directly, and it has to opt its nodes into caching.

Storing early no longer works, because the field decides how a text is stored. I pass the raw `Text` down instead and let a pair of `assign` overloads pick `store` or `rod_store_value_text` from the field's type. Then `item_text`, `stub_or_variable_text` and `set_extra_text` can stay single templates over the field type. The other choice is a second copy of each helper for value fields, which doubles the code for no gain. `has_extras` does the same for the absence check: a Variable goes through `rod_variable_extras_if_made`, and other nodes still read `extras`. V1 cannot go through the extras path at all, because it no longer lives there. It gets its own small function that calls `rod_set_variable_v1`. V2 keeps the extras path, with its rule that an absent text makes nothing. That splits the old shared V1/V2 helper into two. In `table_row`, IN and VA become value texts. While I am in every record handler, I also move the text reads from `rod_line_value` to `record_text`.

For the verdict, `make` is where the reader's nodes come from, so it sets `kRodVerdictKeep` there when the constructor did not fail. `implicit_element` builds its Element through `rod_new_named_element` and not `make`, so it needs the same line, or those Elements would be walked on every request. Nodes built by hand keep `kRodVerdictWalk` and are still walked each time, which is right, since their owner may change them between requests. Setting the byte on kinds other than Test and Element probably costs nothing, but I should check that no kind gives it another use.

There are edge cases. An abort cause that is absent becomes an empty but present `Text`, so it still makes the test's extras, as before. `store` of an absent text still yields null. The order of V1 and V2 matters now. When V1 sits in the word and a later V2 makes extras, `rod_variable_extras` has to carry V1 over into the extras before it writes the pointer. The reader relies on that, and then `rod_set_variable_v1` must write into the extras from that point on. The dump and the walk helpers also have to read V1, V2 and notes through the new accessors.

Tests should check that the dump of a read file is unchanged, for texts both under and over seven bytes. They should cover V1 before V2, V2 before V1, and V1 alone, and check that a Variable with no V2 and no notes never gets extras. Table rows should keep their IN and VA. Every reader-made Test and Element, implicit ones included, should carry `kRodVerdictKeep`, and a hand-built node should still report a changed status after an edit.